On Linux, an update can leave files with the wrong permission bits. A program or script that was executable may lose that after it is replaced, and new files get whatever bits the download happened to have. The release list carries no modes. Each installed file should keep the bits of the file it replaces. Where nothing stands yet, it should get sensible program or data defaults. It must never appear in place with wrong bits, even briefly.

In `vnt_install_file`, the downloaded temporary is checked against the list's SHA-256 in a signed run and then moved over the old name by `put_in_place`. Nothing in between sets its permission bits, so the installed file keeps whatever mode the temporary was created with. That is why executables lose their x bits. I will add a step before the move that gives the temporary its mode. If that step fails, I report "cannot write new version." and count it in `failed_save_file_count`, just like a failed move, so the old file stays. I will not chmod after the rename, because then the installed name would briefly hold new content with wrong bits.

The platform layer needs a new call declared in the file-system header. On Linux it takes the 0777 bits of the regular file now at the leaf, using `fstatat` without following links. Set-user-ID, set-group-ID and sticky bits are dropped. If no regular file is there, it uses 0755 for content starting with an ELF header or "#!", else 0644, both less the umask. That umask is read once at start-up, and `lumo_share_for_reading` should share it. On Windows the call does nothing and returns 0. The temporary is opened non-blocking and without following links, so a pipe fails its read instead of hanging. Tests should pin down these cases:
- Replacing a 0755 file keeps 0755.
- A symlinked leaf falls back to the defaults.
- New ELF, "#!" and plain files get the masked defaults.
- A failure leaves the old file and bumps the save-failure count.

Whether the path that replaces the running program needs the same treatment still needs a look.